When a tile server can't be reached, its tiles fail at once for a short while. Once that wait is over, though, every waiting tile goes to the server together, so offline each one costs its own name lookup and connection attempt. I'd like just one tile to test the server while the others wait for its answer. Any real answer from the server, even a refusal of that particular tile, should count as the server being back.

Today `markUnreachable` stores a deadline in `m_unreachable`, and until it expires the server's tiles fail at once. After that, `startQueued` lets up to `maxRequestsPerHost` requests run for the host as usual, so they all hit the network together. The entry is only removed when a reply finishes with `NoError`. A server that answers with an HTTP error, such as a missing tile, therefore stays listed, even though it plainly answered.

I'll add `isRecovering`, which is true while either server key (name only, or host and port) is still in `m_unreachable`, whether or not the deadline has passed. `startQueued` then allows only one running request for that host instead of `maxRequestsPerHost`; the rest stay queued. In the finish handler I'll remove both keys whenever the reply carries a valid `HttpStatusCodeAttribute`, before checking for errors, instead of only on success. Any answer from the server itself clears the entry, and the queue then opens up again on the next pass. If the trial tile is refused again, `markUnreachable` sets a fresh deadline, and the waiting tiles should fail without requests of their own. I'll check that the queue path really handles that, since it probably goes through `isUnreachable`. `m_perHost` is keyed by host, while the unreachable keys may include the port, so the single-tile limit applies per host. The header comments on the options and on `m_unreachable` need updating.

The test should stop the listening server and fail one tile. After the retry time it requests four tiles and expects one active and three queued. Then it covers three cases: the server answers again; the server answers with a missing tile; the server still refuses, where all tiles fail.